The install options for silent running, Start-menu shortcuts and starting the tray tools are yes/no settings, yet they are stored as integers set to 0 or 1. Make them true booleans everywhere they are set or read, so the intent is clear and stray values cannot creep in.

Today InstallContextData declares silent, createShortcuts and startTools as int. ResetInstallContext sets them to 1 or 0, ReadCommandLine sets them for the /silent, /noshort and /nostart switches, and Confirm in the dialog turns the checkbox states into 1 or 0 with a ternary on the BST_CHECKED comparison. Each of them only ever means yes or no, and allUsers and installerCodes in the same struct are already bool. The plan is to change the three fields to bool and write true/false at every place that assigns them.

In Confirm, the comparison IsDlgButtonChecked(...) == BST_CHECKED already yields a bool, so the "? 1 : 0" becomes redundant and I drop it. An indeterminate checkbox state still reads as unchecked, just as before. Any reader that compares these fields with 1 or 0, or passes them where an int is expected, still needs a look. A test should confirm that the defaults, the three switches and the dialog checkboxes produce the same behaviour as before.